The vertical scroll box slows to a crawl once its list holds thousands of panels. Each repaint costs as much as the whole list, so building a long list becomes a repaint storm and the UI can freeze. Repaint cost should follow what is actually exposed on screen, not the total length of the content. This matters because long lists are a normal use of this widget. The look must stay the same, since the content paints no fill or stroke of its own.

TVertScrollBox is a QGraphicsView. Today it puts its FContent widget into the scene through scene()->addWidget, which creates a stock QGraphicsProxyWidget. That proxy's paint renders the whole embedded widget, and a widget render first walks every widget beneath it. With thousands of child panels, every exposed update pays for the entire tree. A list that grows panel by panel therefore pays that full cost again and again.

I'll subclass QGraphicsProxyWidget and override paint. The override takes the option's exposedRect, clips it to the proxy's rect(), and aligns it to whole pixels. It then renders only the direct children of the content that intersect that area, each limited to its overlap, at the child's own position. Skipping the content's own render is acceptable because FContent has SetFill(0), SetStroke(0) and WA_NoSystemBackground, so it draws nothing itself. Children that are windows or hidden are skipped, as is the whole content when it is not visible.

I could cache to a pixmap or turn off proxy updates instead, but both keep the full-tree cost or go stale. A subclass is the smallest fix. The proxy is built with make_unique, given the widget through setWidget, and handed to scene()->addItem, which takes ownership. FProxy keeps the raw pointer, so setPos and the geometryChanged hookup that sets the scene rect stay as they are. Painting still works in the proxy's local coordinates, which equal the content's coordinates.

A test should pin two things. First, a long list repaints in time bounded by the visible panels. Second, a panel that is only partly exposed still renders its visible part correctly.